The echo canceller and mixer point names live in small namespaces that mix table positions with dialog control ids such as scope ids. That makes it easy to confuse a point index with a control id. Point names should be clearly separate from control ids, so every wizard rule indexes the table unambiguously.

Today BufferOfPoint picks buffer 0 or 1 from aec::kAudioIn and aec::kSpeaker for the echo canceller, and from mixer::kAudioIn and mixer::kSpeaker for the mixer. Any other point gets buffer 1. The trouble is that the mixer namespace also holds scope control ids like kAudioInScope, so point numbers and control ids share one name space. The point names are moving into types of their own, AecPoint and MixerPoint, and control ids such as aec::kChannelCombo now come from ControlIds.h. So this file has to switch to AecPoint::AudioIn, AecPoint::Speaker, MixerPoint::AudioIn and MixerPoint::Speaker. It also needs to include ControlIds.h. Probably that is only to stay consistent with its sibling files, or because some other part of this file uses an id from there.

The values stay the same: AudioIn is 0 and Speaker is 1 for both kinds, so the buffer mapping does not change. A test should pin down that points 0 and 1 map to buffer 0 and later points map to buffer 1, for both the echo canceller and the mixer. Any other place that still uses the old aec or mixer point names needs a look.